The comment above startCleanUpFollowsLinksFromWhereTheyLie speaks of "the reproduction's layout" but never says what that layout is. A reader has to reconstruct the test setup to see which paths the start-up clean-up must sweep and which files it must leave alone. It should spell out the concrete layout.

The test comment now leans on "the reproduction's layout", which names no folders. Someone reading startCleanUpFollowsLinksFromWhereTheyLie can't tell from the comment what it asserts. Documents and the game's data folder are both links to disk/real. In that folder the report and database are relative links, ../store/X3report.txt and ../store/korvalt.mdb, so they resolve to disk/store. A companion test, relativeLinkInLinkedFolder, is getting the same treatment, with concrete names and the rule that ".." starts from where the link really lies, so this comment should match it.

I'm only changing the comment, not the test body. The comment must state both sides of the rule. Leftovers from a cut-short write or restore beside the resolved targets are removed. A file of the same name in a "store" folder beside Documents or the data folder, where the written paths would lead, is not the program's and stays. I'll check the names against the test body before settling the wording.